Enumerator names across the codebase follow no single convention. In the binding layer, the parameter kinds are positional_only, positional and keyword_only, and the callable kinds are function, method and property. Elsewhere, enumerators are CamelCase, as in json::Kind::Null or RecallError::Kind::MissingColumn, or lowercase, as in HostErrorKind::value. Readers cannot tell at a glance whether a name is an enumerator, a variable or a function. Every enumerator should use the project's constant-style naming, a k prefix followed by CamelCase. Behaviour, including every user-visible error message, must stay exactly the same.

In this file there are two enums. The anonymous-namespace enum Kind describes how a parameter can be bound: positional-only, positional-or-keyword, or keyword-only. Callable::Of records whether a bound callable is a plain function, a method or a property accessor. Their enumerators are lowercase words, and several of them collide visually with other things in the same code. The best example is positional_only, which is also the name of a local std::vector<std::string> inside binding_error. The rec->positional_only and rec->positional counters in install are the same kind of case. When one spelling means an enumerator in one place and a variable in the next, the code is harder to read. The renaming is wider than this file: json::Kind, RecallError::Kind, DataUrlRewrite::Kind, IntRead and HostErrorKind all move to the same kCamelCase spelling.

I am choosing the k prefix over plain CamelCase. The k prefix is the spelling the project already uses for constants such as kUrlKey and kPrefix. Enumerators are constants, so they should read like constants. Plain CamelCase would still look like a type name, and json::Kind::Object would keep meaning two different things to a reader. A scoped-enum rename is purely mechanical. Because these are enum classes, nothing converts implicitly, so any use I miss fails to compile instead of changing behaviour quietly.

Inside this file the mapping is direct. positional_only becomes kPositionalOnly, positional becomes kPositional, and keyword_only becomes kKeywordOnly. function, method and property become kFunction, kMethod and kProperty. The uses are in several places. binding_error uses them in the scan that counts positional parameters, in the keyword lookup, in the candidate list for "Did you mean" suggestions, and in the missing-argument loop over {kPositional, kKeywordOnly}. conversion_error uses them in its property check and its first-argument descriptor check. install classifies parameters with them, install_class passes them for methods, staticmethods and properties, and install_argument_errors passes them for module-level functions.

There is one edge case I have to guard. The "keyword-only" and "positional" text in the missing-argument message is a string literal selected by comparing against the enumerator. The literal must not be touched; only the comparison operand changes. The same applies to the local vector positional_only and to rec->positional_only and rec->positional: none of them are enumerators, and renaming any of them would be wrong.

Other files need the same treatment. That includes the json Kind switch statements in the dump and python-type-name helpers, RecallError construction and its tests, DataUrlRewrite together with its default member initializer, IntRead::too_many_digits, and HostErrorKind::value in the detect test. Because each enum is scoped, the compiler will reject any stale spelling, and that gives me the complete list. I should still search the repository for the old names, because comments or generated code may mention them and the compiler will not catch those.

No new test is warranted, because no behaviour changes. The existing binding tests are what pin the behaviour: they check messages such as "missing 1 required keyword-only argument" and "got an unexpected keyword argument … Did you mean". They also cover the "descriptor … doesn't apply to a" path for methods and the property "must be X, not Y" path. Those tests should pass unchanged. The RecallError, detect and json tests, which are updated to the new spellings, should also keep asserting the same kinds and outputs.